Accessible descriptions on our child controls install a second comctl32 subclass on controls that already subclass themselves, so one window carries two subclass chains. Each control should have a single subclass, and the description should still be in place before a screen reader first reads it.

Today AccessibleDescription's constructor calls lazy::SetWindowSubclass with its own id, kSubclassId 0xA11, and its own subclassProc. On the first WM_GETOBJECT that procedure sets asked_ and calls apply(), then forwards through DefSubclassProc. The destructor clears the Hwnd property and removes the subclass. Win32ChildControl already subclasses the same button with its own id and handle(), and creates the description lazily in describe(). So the second hook duplicates work the owner could do. It also leans on the free lazy:: subclass wrappers, which are going away now that comctl32's entry points are resolved together behind lazy::comctl32().

I drop the class's own subclass and give it a public entry point that the owner calls when its procedure sees WM_GETOBJECT. That call returns early once asked_ is set, so apply() runs only on the first request. The constructor then only stores the HWND. The destructor only clears the property, and it still has to run before the control's window is destroyed. The child control's handle() needs to forward WM_GETOBJECT to the description when one exists, and before passing the message on. A test should check that the first WM_GETOBJECT applies the description exactly once, that a repeated request does not re-apply it, and that destroying the owner leaves no stray subclass behind.